The game controller reads the keyboard and mouse objects directly and works out the game's state from a tangle of flags: dialog mode, pending dialog, credits mode and start-level. Because of this, pads, an autopilot and replayed input cannot drive the game the same way the keyboard does. Commands also do not mean anything specific to the screen that is showing.

I want all input to arrive as device-independent actions. The game should decide what each action means according to the current screen, so that a recorded run replays the same way it was played. Leaving the game should also tidy up after itself.

Today, GameController::update takes an Ogre::FrameEvent and branches on game.dialogMode, dialogs->creditsMode, game.dialogPending and game.startLevel. It then runs updateWaves, checks whether both ships are gone, and calls flyMission. The input it uses comes from the Keyboard and Mouse headers. The controller news a CollisionManager that nothing deletes, and it has no destructor for the level. Since input is tied to devices and the screen is implied by flags, there is nothing in between that a recording or a pad could feed.

My plan is to make GameController an ActionHandler under the new Controls. The controls keep held actions for the game to read and forward commands, steering, focus loss and the steering-active check to the handler. update will take a plain dt and switch on game.screen. The introduction and credits advance on time, the loading screen calls buildLevel, and both flight and cut-scene call flyMission. Briefing and defeat lines advance on clicks instead, so update returns for those. Inside flyMission, level->outcome() decides the end: the win check runs first, the cut-scene step runs when the enemies are empty, and the loss check runs after that. runCutScene replaces updateWaves. The CollisionManager becomes a member, and the destructor deletes the level. leaveGame stops the music, deletes the level, calls presentation leave only on the menu screen when a camera node exists, and clears the scene.

The setGauge helper is dropped from this header. Its job probably moves elsewhere, and that needs a check. The CollisionManager include moves from combat/ to world/. Tests should pin down three things: which screen each update step acts on, that losing beats nothing but winning is checked first, and that leaveGame is safe when no level exists.